Strict encoding is slow. Every record written in a typed slot has its fit to the schema's declared type worked out again, even when the same record has already been checked at the same place. Large vectors of objects pay for this on every element. Strict checking should cost close to nothing once a record's fit at a place is known.

Today `TLParserExtras` carries `expected_type`, the boxed type text that the next object is declared as. The strict writer then works out afresh whether the record it finds fits that text, once for every object. The code already keeps a `result_types` map keyed by text to tell schema types from generic ones, so I could cache fits in another string-keyed map. Hashing the text for every element is the cost I want to avoid, though. Instead I will keep a small direct-mapped table of 64 slots (a power of two, so a mask picks the slot) in the extras. Each entry pairs the type text pointer with the record pointer, and the slot is chosen from the two pointers themselves. A hit is then two pointer compares.

Keying on the text pointer is only sound when that text lives as long as the parser. So I add `expected_lasting` beside `expected_type`. In `write_vector` it is true only when the element type has no `derived` text. In `strict_top_value` it is false, because that type is parsed for the call. Non-lasting texts must never be stored in the table, or a freed address reused later could match a stale entry. Tests should check that a record repeated in a vector is accepted and a misfit one is still refused. They should also check that a top-level call with a generic type does not poison a later call.